Loading a pattern of a million points works, but the program cannot show it. The fitted range, which covers every point, cannot be cut out, so the refresh stops with an error box and nothing is drawn. Pattern files may hold up to ten million points, so a file of this size is legitimate and should load, be cut out in full and be drawn, with no error. The pattern's commands should still be offered.

Today the main window test a_pattern_that_cannot_be_shown_is_still_loaded expects exactly one error for a million-point file. Its comment gives the reason: whole numbers of a million or more are refused in the range extraction, so extraction stops at 999,999. The pattern is in memory (Nb_Points_Pattern is 1000000) and the buttons appear, but Plot_Ready is never reached. This limit is below the ten million points a pattern file may hold, so the fault is in the extraction's bound and not in the data. The fix belongs in the extraction code, which probably means the fitted-range code that other changes now pull in. Raising that bound is better than keeping the error as a message about the size, because the file limit already says such patterns are valid.

I rename the test to a_pattern_of_a_million_points_is_loaded_and_shown and change its checks. It expects no errors, Nb_Points_Range equal to 1000000, Obs_Range[1000000] equal to 5 to show the last point really is cut out, and Plot_Ready set. The label, the Form3 limit text and the visible buttons stay as they were. The edge to pin down is the very last index, since the old bound stopped at 999,999, one short of it. The fonts header has moved under plot, so the include changes to match.